When a reading position arrives through sync from another device, it is stored and used as it came. A zoom of -1, 0 or 1e308, a scroll fraction of -1 or 1000, or a rotation of -90 all get written to this device's reading progress. Reopening the book then uses values that a save on this device could never have produced. Incoming positions should be held to the same limits a local save applies: zoom within 0.1–8.0, scroll fraction within 0–1, rotation normalized (so -90 becomes 270). That way a bad or differently-behaving peer cannot leave the reader unusable.

Today a reading_progress change from the inbox is probably written into the reading_progress table close to verbatim. The local save path applies limits before writing: zoom between 0.1 and 8.0, scroll fraction between 0 and 1, and rotation normalized into a non-negative range. The incoming sync path probably skips those limits. So one peer with an older build, a bug or a hand-edited value can push a zoom of zero or 1e308. reopen_document then hands that straight to the viewer. The cause is two write paths that do not agree on the limits, not any single bad value.

I don't want to write a second copy of the limits in the sync apply code, because two copies can drift apart. The better fix is one normalizer that both the local save and the sync apply call, so the sync path applies exactly what a local save would. I need to check where the save path does its clamping today and pull that out, rather than assume how it works. I also prefer to clamp at write time rather than only at reopen. If I clamp only at reopen, the stored row stays wrong and gets re-sent to other devices.

Edge cases to cover: values below the lower bound and above the upper bound for zoom and scroll, including 0 and very large finite values. Rotation of -90 should become 270, matching what "0.5|1.5|270" expects. Values already in range must pass through unchanged, so 0.25, 2 and 90 stay as they are. The item must still count as received and must not be rejected. Clamping is not refusal. I'm not handling NaN or non-numeric input here, because JSON cannot carry NaN anyway.

The test runs a table of incoming positions on device b, one inbox item at a time, each with a newer updatedAt so that each one wins. For each case it checks that received is 1, that the stored scroll_fraction|zoom|rotation row matches the expected clamped text, and that reopen_document returns zoom and scrollFraction within the bounds.